The link tests run against a simulated radio that accepts any byte, whatever rate the tool's line is set to. A real radio turns a byte sent at the wrong baud rate into garbage. So a tool that switches rate too early, or talks at 19200 to a radio already at 57600, still passes every test.

The test rig should be as strict as a real radio. Any byte sent at a rate the radio is not at should fail the test and report what went astray. Only tests that deliberately drive a mismatched line should be exempt.

The rig also needs to follow the new Link, Transfers and TransferDialog interfaces and the dialog's new header location.

Today LinkRig owns two bools, cancel and error, and hands them to Link through LinkFlags. TransferRig owns pageLoading and success and passes them by reference into Transfers and TransferDialog, so a test checks success after pressing OK. OpenFast only opens the pipe at "57600,N,8,1". The radio is never told about the rate, which was fine while it ignored rates. Now the engine keeps its own rate and receives each chunk together with the baud it was sent at. If the rig opens the line fast and leaves the radio alone, every byte is noise. So OpenFast must call radio.SwitchToFastRate() before opening the pipe, the same state a connect leaves behind. The fuzz harness needs the same switch.

For the strictness itself, I'll check in the rig's destructor that radio.strayBytes() is zero and attach radio.StrayReport() to the failure. That way every existing and future test gets the check without opting in. A few tests exist to exercise a line at the wrong rate, so I'll add a plain member flag they can set to skip the check. I prefer that over a separate rig type, which would duplicate the setup.

Because the destructor now asserts, and Link holds references into the rig, I'll delete the copy constructor and copy assignment. A copy would check twice and point at the wrong objects. One edge case is the probe a connect sends at 19200 when the radio kept 57600 from an earlier session. The engine counts that as probe noise and not as a stray, so a reconnect after a fast session probably won't trip the check. A rate command cut short, though, should still count as stray.

The interface changes are mechanical. Link no longer takes flags, and Transfers and TransferDialog no longer take the caller's bools. TransferRig keeps a success() accessor backed by dialog.completed(), so tests keep reading the same way. The dialog header now lives under editor. The performance and event-loop harnesses need the same edits.

The tests should pin down that the normal read, write and cancel flows finish with zero strays. Opening fast without switching the radio, or sending before the rate change settles, should fail with the report. A test with the exemption set should pass even when bytes arrive at the wrong rate.